The test that checks a tool makes a missing output folder is copied nearly word for word into each tool's suite. That covers at least the audio_synth command line and fcpauditok. The copies check the same thing: a new folder outside the work folder is 0775 under a umask of 002, a folder below the work folder is 0700, and an output file there is the user's alone. Only the tool's invocation and the check on its output differ. I want that shared rule stated once, so the tools cannot drift apart and a new tool picks it up cheaply.

Today AudioSynthCli.AMissingOutputFolderIsMade and Fcpauditok.AMissingOutputFolderIsMade each do the same steps. They make the work folder private, build two cases (file("new")/"deeper"/name and work_folder()/"sub"/name), set umask 002, and run the tool. They check the folder modes and, in the 0700 case, that the output is owner read/write only. Then they restore the umask. The only per-tool parts are the output file name, the command and the content check (read_mono size, or fcpxml_dtd_errors). That is why the copies exist, and each one also keeps its own includes for sys/stat.h and core/work_folder.hpp.

I will move the loop into a ToolTest member that sits next to expect_folder_outputs_refused. It takes the file name, a run_with callback that gets the output path and returns core::ProcessResult, and a check callback. A free function would have to reach into file() and work_folder() from outside the fixture, while a member just calls them. Each test then shrinks to one call with two lambdas, and the audio_synth test no longer needs those two includes. There is one catch. The old code used ASSERT_EQ on the exit code, and an ASSERT inside a helper only returns from the helper. That would skip the umask restore and leave the process umask changed. So I use EXPECT_EQ, print r.out and r.err, and `continue` on failure. The loop then always ends with ::umask(before), and check never runs on an output the tool did not write.

The helper's comment in the header should state the contract: under umask 002, 0775 outside the work folder and 0700 below it, and each run must succeed before check reads the output. A test should pin exactly those modes and the owner-only file mode. I should also look for any other tools with the same copied test that can call this helper.